The LV2 build publishes only one plug-in, which runs the stereo edition of the processor. The per-band channels edition needs to ship as a separate LV2 plug-in, with its own URI and a working UI, so hosts can load either edition. Existing stereo sessions must keep loading.

Right now Lv2Ui::getDescriptor returns one static descriptor. Its URI comes from Lv2Plugin::getUiUri(), and its instantiate callback refuses any plugin URI other than Lv2Plugin::getUri(). Since the plug-in side is becoming per-edition, with its own URI, UI URI and state keys, the UI needs one descriptor per edition as well. Otherwise the channels plug-in would have no UI that accepts it. The descriptor is made of function-local statics and capture-less lambdas that C cannot pass extra data into, so I'm making the body a template on the edition, descriptorOf. Each instantiation then gets its own statics and bakes its edition into the URI string and the strcmp check. getDescriptor takes an Edition that defaults to stereo and picks between the two instantiations, which mirrors what Lv2Plugin does.

The default argument keeps existing callers on stereo. The module's descriptor entry point probably still needs an update to list the second UI, and the TTL bundles need the channels URI; both need a look. A test should check that each edition's UI descriptor URI equals getUiUri for that edition. It should also check that instantiate returns null when the plugin URI belongs to the other edition.